Teachers' question sheets often contain multiple-choice questions (多选, 多选题, 不定项…) and questions answered in words (填空, 问答, 简答…). The program only has single-choice and true/false questions. Today such a type word is treated like any unrecognised spelling, so a teacher cannot tell "this kind of question isn't supported" from "I mistyped the type".

The sheet reader should recognise these known but unsupported types and say so plainly, with multiple choice called out by name. It should also be able to tell when an answer is clearly a true/false answer (对, ×, T, …) rather than an A/B letter.

At present `questionType` matches a word against the single-choice and judge spellings and returns `std::nullopt` for anything else. "多选题" and "判断题 typo" therefore end up the same, and the caller can only say the type is unknown. I want two more lists beside `singleWords` and `judgeWords`, checked with the same `isOneOf` helper: `multipleChoiceWords` and `otherTypeWords` (fill-in, question-and-answer, short-answer, essay, case analysis). On top of them go a predicate for "a type the program lacks" and a narrower one for multiple choice. Multiple choice is kept separate because it deserves its own message; it probably also needs its own handling of option lines. I keep these out of `questionType` itself, since returning a type the program has no code for would push unsupported questions further in.

Separately, a caller needs to know whether an answer word is unmistakably true/false. A and B appear in `trueWords` and `falseWords`, but they are also ordinary single-choice letters. So the new check normalises and upper-cases the word, rejects "A" and "B" outright, and only then consults the two lists. Upper-casing means lowercase "a" and "b" are rejected as well. The lists also hold lowercase "true"/"false", so I still need to confirm that `isOneOf` compares case-insensitively, or "true" itself, upper-cased to "TRUE", would be missed.

The header needs declarations and comments listing the spellings. The manual's spelling lists may need a look too. Tests should pin down several cases. "多选题" and "不定项" count as multiple choice and as lacking. "填空题" counts as lacking but not as multiple choice. A random word is neither. "对", "×" and "T" are true/false words, while "A", "b" and "C" are not.